The host emulation cannot yet act like hosts from before and after picture changes. Newer hosts give pictures an alpha channel and give colours a fourth byte. Newer hosts also treat a failed picture-description lock as holding nothing, while older ones still expect an unlock. Plug-ins' picture code needs testing against each version's behaviour.

This file keeps host-version thresholds as constexpr doubles. Each one marks the first host version with a given behaviour, for example kFirstHostWithModuleForms and kFirstHostWithOpaqueRecords, each with a comment saying what changes at that point. Nothing here describes picture behaviour yet, so any picture code that branches on the host version would have to hard-code the numbers. I am adding two thresholds in the same style. Alpha-capable pictures and four-byte colours start at 2011.04. Hosts starting at 2012.0 no longer expect an unlock after a failed lock on a picture description. Keeping these next to the other version constants is better than scattering literal comparisons through the picture layer.

The comparisons in the picture code probably need to be ">=" against these values, matching how the other thresholds are used, but that still needs a look. The picture layer and the editor probe must use the constants. Tests should run a host just below and at each version. They should check the alpha flag in the editor report, the colour size, and whether the host reports a missing unlock after a failed lock.